In the error-text test's data table, the non-Japanese rows squeeze the input and the expected shown text onto one line. The Japanese row above already puts them on two lines. The rows should follow that same two-line layout so the input and expected columns line up and are easy to compare. No test behaviour should change.

The data function adds two columns, the last of which is "shown". Each row streams an input string and the shown string. The Japanese row already breaks after the input and aligns the expected text under it. The five rows after it do not: full stop, blank, comma, letter and empty each keep both values on one line. That inconsistency is purely cosmetic. It looks like what a formatter would produce for chained stream operators, probably the project's clang-format style, so I'll match that output rather than hand-pick a layout.

I'm only reflowing. Every string stays byte-identical: "Cannot open." and "Cannot open " keep their trailing stop and blank, "a," stays "a,", and "abc" still expects "abc.". The empty row still maps "" to "". The test body, errorTextEndsWithAFullStop, needs no change, and the row names stay exactly as they are so any filtering by name keeps working. Nothing new needs pinning down; the suite should pass unchanged.